SeatWarden has no way to ask it what it is or how to call it. Any option it does not know prints the short usage text and then falls through to the service dispatcher. The firewall rule is also added every time the program starts, whatever the action. We want `SeatWarden --help` to print a full description of the options, exit status and environment. We want `SeatWarden --version` to print the version. We want `SeatWarden --ensure-firewall` so the service manager can add the rule in a privileged step before each start. All three should only print or act, then exit.

Right now ParseCommandLine returns Dispatch when the first argument does not begin with '-' or '/'. Otherwise it records the argument as line.option and compares it, ignoring case, against kActionWords, and anything it does not match becomes UnknownOption. So "--help" probably ends up as UnknownOption, which prints the usage lines followed by the notice that the dispatcher is called, and is then treated like any unknown option. That is no answer for a user who only wants help or a version. The firewall rule comes from an unconditional AddFirewallRule in main, so even the process that serves does firewall work.

I'll check the three long options before the action words, using an exact std::strcmp, and set line.option and the new CommandAction values Help, Version and EnsureFirewall. I'm not folding them into kActionWords because those are compared without regard to case after the leading '-' or '/'. That would let "/help", "-HELP" or a single-dash form match too. The long options should be exact spellings. Matching them first keeps every existing short option working as before. PrintHelp goes next to PrintUsage with the longer text. main then handles the three new actions before the "action :" banner. Help and Version return nonzero only if flushing fails. EnsureFirewall returns 0 whatever the firewall tool reports, so the start is not blocked. The header comment and the enum both need the new values documented.

Tests should check that "--help", "--version" and "--ensure-firewall" map exactly. They should also check that "--HELP" or "/--help" still come out as UnknownOption, that "-install" and the other short options parse as before, and that PrintHelp writes text that names kServiceName.